Without a CAN database, the trace window and main window should look exactly as they did before database support. Today the message-name column is only hidden in the view, not absent from the trace model, and the status bar always carries an empty database panel. Neither should exist until a database is loaded.

CanTraceModel::columnCount always reports ColumnCount, and CanTraceWindow::databaseChanged merely hides the Message column when nothing is loaded. The column still exists in the model, so anything that asks the model for columns rather than the view still sees it. I want columnCount to return Message when database_ is null. That only works if Message is the last column, so I have to check the enum. It also relies on the view noticing the count change, so I need to confirm that setDatabase resets the model. Once loaded, the column comes back with an arbitrary width, so the window sizes it to twelve 'M' advances. While I am in the model, I am renaming the TraceFilter overload of setFilter to setTraceFilter, probably to keep braced-initialiser calls unambiguous, and the window's one call has to change with it.

CanDatabaseControls adds a permanent status label in its constructor, which changes the status bar even when no database has ever been opened. I am creating it in showLoaded the first time a path arrives and starting status_ at nullptr. After that, a close only hides it. Tests should pin down that columnCount equals Message with no database and ColumnCount with one. They should also check that no CanDatabaseStatus child exists before the first load, and that the label is hidden again after closing.